The default database Korvath.KRD is always looked for, and put, in the program directory. When the program is installed somewhere the user cannot write, there is nowhere usable for it. The default database should live in a per-user location when the program directory is read-only, so that read-only installs work.

Right now zDefaultDatabase looks for "Korvath.KRD" in programDir(), matching the name ignoring case. If nothing matches, it falls back to a path in that same directory. A system-wide, read-only install therefore points every user at a file they cannot create or save. Start-up elsewhere is moving to making the default database from the build's sample on first run, and the log is moving to a per-user state folder when the program directory is not writable. So this lookup has to use the same folder choice those parts use. Otherwise the database gets made in one place and looked for in another.

I'll take the folder from zDefaultDatabaseFolder in the user-files code, so the choice between program directory and user folder is made in one place. Both the case-insensitive search and the fallback path are then based on that folder. When the program directory is writable, I expect the folder to still be programDir(), which keeps existing installs unchanged, though I should confirm that. Tests that read the shipped sample through programDir() probably need to use the built sample instead. A test should pin down that the default path follows the folder and that the case-insensitive match still works.